The command-line companion tool only prints the OpenCL report, so anyone scripting around Chromaquill documents has to open the editor to see what a .cq file contains or to turn it into an image. Now that the editor can read, save and export documents, the tool should offer the same: `cqtool inspect FILE.cq` to list a document's canvas, layers, styles and paths as plain text, and `cqtool convert IN OUT` to move between documents and ordinary images by file suffix, producing exactly what Open, Save and Export would, so batch jobs and tests can rely on it.

Today the tool's subcommand table has a single entry, `info`, dispatched to `runInfo`, and the usage text is built from that table. The application side is gaining real document handling at the same time: `Chromaquill::LoadDocument` goes through `DocumentFile::ReadFile` and `DocumentFile::BuildWindow`, `SaveDocument` through `DocumentFile::Save`, and `ExportImage` flattens the window with `RenderTo` into an ARGB32 image filled with transparency before handing it to a new static `Chromaquill::WriteImage`, which writes through a `QSaveFile`. The tool can stand on exactly those pieces instead of growing its own reader or writer.

For `inspect` I read the file into a `DocumentData` and print a stable, line-oriented listing: version, canvas size, layer count, then one line per layer with kind, quoted name, blend mode by name and number, opacity, visibility, z, position and a size. Raster layers (kind 0) report pixel dimensions; anything else is treated as text and reports the length of its html. Blend names come from `LayerDlg::BlendingModes()` so they match what the editor shows, with a "mode N" fallback for a value the table does not know. Style records are described by `DocumentFile::DescribeStyle`, and paths get name, start point and item count. Doubles go through one helper using 'g' with ten significant digits so output does not flap on rounding. I write with `fwrite` and check `fflush` too, so a closed pipe or full disk turns into a nonzero exit rather than a silent truncated listing.

For `convert`, the tempting shortcut is to serialise `DocumentData` straight back out, but then the tool's output could drift from what Save writes. Instead I build a window with `DocumentFile::BuildWindow(data, nullptr)` and call `DocumentFile::Save` on it, and for image outputs I flatten exactly as `ExportImage` does and call `Chromaquill::WriteImage` with quality 100, the value the export preview starts at. Non-native inputs are opened the way the editor opens images: `QImageReader` deciding format from content, then `DocumentFile::FromImage` with the file name as the layer name. Choosing native versus image is a case-insensitive check for the suffix "CQ", on both ends.

Edge cases: before decoding I check the reader's reported size against `DocumentFile::kMaxSide` on each side and `kMaxDocumentPixels` for the area (computed in 64 bits), failing with the dimensions; if the size is not known up front I still read and then reject a null image with the reader's error string. An output suffix Qt cannot write surfaces as the writer's error, and since `WriteImage` goes through a save file an earlier file at that path stays untouched. The window is deleted whichever branch ran, before reporting.

Elsewhere, `WriteImage` has to be public and static on `Chromaquill`, and `ChildWindow` must offer `canvasSize` and `RenderTo` usable without a parent. Building a widget needs a `QApplication` to exist; the tool already includes it, but whether `main` constructs one before dispatch still needs a look. The two new entries go into the subcommand table with their usage lines.

Tests should pin the exact inspect listing for a small fixture with a raster and a text layer, a style and a path; a round trip .cq to .cq that inspects identically; a PNG to .cq conversion yielding one layer named after the file; .cq to PNG pixels matching the editor's export; rejection of an oversized image without decoding it; wrong argument counts printing usage; and a failed write leaving a pre-existing output file intact.